ChartScene::At, the function that gives the colour of each pixel of the synthetic resolution chart, has become one very long chain of region checks: title, stars, line pairs, colour checker, rings, zone plate, gratings, text, checkerboards, gradients, then the background. It is hard to read and hard to extend. I'd like it split into smaller, clearly named parts so each group of panels can be understood and changed on its own. The rendered chart must stay identical pixel for pixel, since tests and comparisons depend on it.

At first shifts the pixel to its centre and checks the ROI detail box. It then walks through the upper panels: the title, the large Siemens star, the line-pair strip with the medium star, the colour checker, and the coarse checkerboard and rings. After those it goes on through the lower panels, which are the zone plate, gratings, text, checkerboards and gradients, and ends with the multicoloured checkerboard at 16..104 by 214..236. Anything left over falls to Background. All of this sits in one body, and the lower half is the longest and the most self-contained. That makes it the natural piece to lift out first.

I plan to move the lower panels into a free function in the anonymous namespace, placed after Background so it can use Inside, InDisc, Checker, kPaperColor and the other helpers already defined above it. At keeps the ROI check and the upper panels, then asks the new function, and only then falls back to Background. The order of the tests is what decides which panel wins where regions touch. It stays exactly as it is: ROI first, upper panels next, lower panels in their current order, background last.

The function has to report two things: whether the point fell on a lower panel, and what colour it is there. A sentinel colour will not work, because many lower panels return kPaperColor for points inside their box but outside their disc or bars. That is a real answer and must not be confused with "no panel here". The file already has a pattern for this, the bool return with an out-parameter used by DrawLines and BarGroups. Following it would mean threading an out-parameter through every early return in the moved code. Returning std::optional<Rgb> is simpler. The existing returns of Rgb values convert implicitly and can stay untouched, one std::nullopt at the end stands for "nothing matched", and the call site is a single if with an initializer. That needs the <optional> include.

Edge cases are mostly about keeping behaviour the same. Within the moved code, a point inside a panel's bounding box but off its drawn shape must still return paper, not fall through to Background. The optional keeps that distinction. The ROI box at 160..200 by 100..140 is still tested first in At, so any overlap with lower panels resolves as before. I also need to confirm that none of the moved code touches ChartScene members. It is a free function now, so any such use would fail to compile rather than change output silently. The same goes for any static local tables inside the moved block: they move with it unchanged.

Nothing else in the file's interface changes. ChartScene::At keeps its signature, and the helper is internal to the translation unit. Callers elsewhere should be unaffected, though it is worth a quick look that nothing else reached into this region code. This is in the same spirit as splitting the BMP decoder's palette reading and row decoding into helpers: same behaviour, smaller functions.

A test should pin down that the chart renders identically. The most direct check is to render the full scene and compare it against a stored reference, or a hash of one, at every pixel. I would add spot checks at points that show the precedence and fall-through rules: one inside the ROI box, one on a lower panel's paper margin, one on the multicoloured checkerboard, and one outside every panel that should get Background.